Views bound to the editor cannot tell when the size plan, the source summary or the "can I run now" state goes stale. These values depend on other inputs that change. There is also no way to see that a photo is still loading, so the run control may be offered mid-load. Expose a loading flag and a run-readiness value, both observable, and make every derived value notify when its inputs change.

Right now `sizePlan()` and `sourceSummary()` are computed getters with no notification of their own. They depend on `original_`, the target and the source input, and nothing tells a binding to re-read them when those inputs change. The editor also has no loading state, so nothing stops a run from being offered while a load is in flight. I'll add an `isLoading_` field with `setIsLoading` through the usual `assign` helper and `isLoadingChanged`. I'll also add `canRun()`, which holds when an original exists, there is no progress and nothing is loading. Both get exposed as properties.

For notifications, I'll chain signals in the constructor. `originalChanged` and `targetChanged` feed `sizePlanChanged`. `originalChanged` and `sourceInputChanged` feed `sourceSummaryChanged`. `originalChanged`, `progressChanged` and `isLoadingChanged` feed `canRunChanged`. The alternative is comparing old and new derived values in every setter. That is more code and easy to get wrong, and a spare re-read by a view is cheap. The load paths still need to set and clear the loading flag, and that needs checking.

A test should count each derived signal as its inputs change. It should check that `canRun` flips with the original and with progress. It should also check that unrelated options, such as the model or the tool, leave the plan and summary signals quiet.